When a program cannot start, for example because its settings file cannot be read, the reason should always go to standard error as "program: text" so cron and ssh users see it. A dialog should also appear when there is a display. Today the agent either shows a box or prints to stderr, not both, and every program would need to repeat that logic.

Right now the agent's main handles a refused instance lock inline. When the Qt platform is "offscreen" it prints "velmoro: text" to stderr, and otherwise it shows a Critical box through MessageBoxes::Inform. The other programs are about to gain a start-up check of their own: qivRestore and qivWH need to refuse to run when SettingsReadFailure reports something, and so does the agent. Copying that branch into each main invites drift. It also means a run under cron with a display never leaves a trace on stderr. So I am putting one ReportStartFailure next to QtMessageBoxes. It takes the MessageBoxes, a program name, a caption and a text, always prints "<program>: <text>" to stderr, and adds the box only when the platform is not offscreen.

The stderr line uses %.*s so that string_views without a terminator print safely. The text goes through ToQ for the box. The function asks for the platform name, so it needs the application object, and the header comment should say so. Callers must also change their exit statuses: a read failure returns 1. A test should check that an offscreen run writes exactly one stderr line and never reaches Inform.